Our thread-safety annotation macros use bare, generic names such as GUARDED_BY, REQUIRES, CAPABILITY, ACQUIRE and RELEASE. Other libraries define macros with exactly these names. When one of their headers shares a translation unit with ours, we get redefinition warnings or errors, or whichever definition comes last silently wins. Every annotation should instead carry a project-specific prefix, so our headers can be mixed with third-party code that has its own annotation macros. Clang's thread-safety analysis must keep checking exactly what it checks today. Nothing about locking behaviour should change.

The reachability state struct guards almost all of its fields with its RecursiveMutex: routes, target, callback, context, loop, mode, watch, scheduling and reported. Its helpers currentFlags, unschedule and dropContext are marked as requiring that mutex. All of this uses the bare macro names. So do the Mutex class (its capability attribute, lock, unlock and await), UserDefaults, the TLM tracker, request builder and reachability checker, the registries, NotificationCenter, Thread::Impl, the screen and bundle state, CommandBridge, and the lambdas in BackgroundPool. The problem is not in any one annotation but in the names themselves. Any header that defines GUARDED_BY its own way collides with ours.

I could wrap our definitions in ifndef guards, or undefine and redefine them. Neither is good. A guard quietly adopts someone else's definition, which may expand differently or to nothing, and then the analysis stops doing its job without any warning. Redefining breaks the other library instead. Keeping the old names as aliases next to the new ones would leave the collision in place. The clean fix is to give every annotation a prefix and rename all uses in one sweep, with no aliases left behind.

This means the header that defines the macros needs its definitions renamed too. I still need to check where that header lives and whether anything outside these files includes it. The comment on Mutex that tells readers fields can name it in GUARDED_BY gets updated to the new name. The attributes on the waitIdle and workerLoop lambdas, which require mutex_, change along with the field annotations. A couple of declarations, such as the environment Slot, get longer and need rewrapping. The annotations themselves stay the same apart from the name: each field stays guarded by the same mutex, and each method still requires the same one.

For verification, a clang build with thread-safety warnings enabled should be as clean as before. A search of the project should find no remaining use of the unprefixed names. It is also worth adding a small translation unit that includes a third-party-style header defining GUARDED_BY before our headers and still compiles. That pins down the collision this change removes.